The fleet server's answer-sending loop for sockets lives inside this one file. It handles only a single buffer. Other senders, especially ones writing a header and a body as separate pieces, need the same behaviour. That behaviour is: retry on interrupt, no signal if the peer has closed, give up on stall or error. It should be shared in the runtime I/O code.

Right now send_answer wraps the answer in one iovec_k and calls sys_sendmsg with MSG_NOSIGNAL in a loop. It retries on -EINTR, returns on any result of zero or less, and otherwise advances iov.base and shrinks iov.len by the sent count. That is correct for one piece. It cannot be reused for a scatter list, because a partial send may finish several pieces and stop partway into the next. I'll move it into the runtime I/O module next to write_all as a function taking an iovec array and a count. After each send it drops every fully sent entry and then trims the first remaining one by what is left over.

The edge cases are a send that ends exactly on a piece boundary, a send that spans several pieces, and zero-length entries, which the >= comparison skips. The function changes the caller's array, so the header comment must say so. send_answer simply builds its iovec and calls it, and the file needs runtime/io.h. A test should use a socket with a small send buffer and several pieces, then check that the bytes arrive complete and in order. It should also check that a closed peer makes it return rather than raising SIGPIPE.